When the board's answer to a step that is never resent (the options write or the clock set) is lost, a timing save just hangs until the one-minute chain deadline. It should fail promptly with exit code 1 and leave every channel's schedule unchanged.

Right now runChain spins a QEventLoop that ends only when the chain finishes or when deadlineMs, kChainDeadlineMs by default, runs out. That deadline covers a whole chain of eleven steps. Most steps are asked again when the board is silent, so a lost answer gets retried. The options write and the clock set are not resent, so if their answer is lost nothing more happens and the loop waits out the full minute. I don't want to shrink the chain deadline, because it has to fit a long, healthy chain. What I need is a per-step bound. I'll add a single-shot QTimer that quits the loop and restart it in the observer each time an action carries a non-empty send. The chain then counts as lost once no new request has gone out for kStepSilenceMs.

That span is (kMaxResends + 1) * kResendIntervalMs plus 500 ms. That is how long a resending step can take through all its resends, so the timer never cuts a step that is still retrying. Each resend restarts the timer anyway. The timer is probably first started by the observer seeing the chain's first send, though I still need to confirm that start() actually goes through it. A CLI test should drop the answer to the options write on a 302 timing board. It should then expect exit code 1 and schedules identical to those before the run.